The dialog for removing assigned goods from previous years gets its data module from a global shell forms registry. It should take the data module it works on from whoever creates it. That keeps the dialog free of the shell layer and makes it possible to build it against a chosen data module, for example in tests.

Right now UsuwanieClick reaches the goods table through forms().ModulDanych1->TableTowary. The implementation pulls in shell/Application.h, FormUtil.h and Forms.h mainly for that lookup and for the helper functions. Because of this hidden global dependency, the dialog can only be built once the whole shell is up. The same pattern is being removed from TGrupyTowarow, TRestauracje and TParametry. I'll follow them: the constructor takes a TModulDanych1* before the parent, and the dialog keeps it in a private dm_ member. A forward declaration in the header is enough. Every caller that builds this dialog has to pass the module, and I still need to find those callers.

The local BusyScope and the guarded lambda also go. They are replaced by QScopedValueRollback/QScopeGuard and the shared jadl::guardedSlot from controls/Guarded.h. The busy flag and the hidden progress bar must still reset on every exit path, including exceptions. A test should build the dialog with a stub module and check that removal works on that module's TableTowary. It should also check that pracuje_ is reset after a failure.